The text benchmark currently times validation, the UTF-8 unit map, longest-match encoding and decoding on real corpora. It does not time the computation of the fewest game bytes any split of a script could reach with a given table. I want that computation benchmarked on the same corpora and the same table, alongside the others. That way we know whether it is cheap enough to run on scripts of tens of MiB when judging how good a table or an inserter is.

For each corpus, main registers Utf8Units, Encode and Decode. All of them run in milliseconds over one shared text, and Encode and Decode use one table built from the corpus's own characters. Encode also reports a game_bytes counter for the longest-match result. The encoder now computes the cheapest parse over its trie. It keeps costs in a ring sized by the longest text rather than in an array as long as the script, so memory stays small on large corpora. What is missing is its throughput on real text. I add a BestParse function shaped like the others: build the GameEncoder once outside the loop, wrap each call in DoNotOptimize, and report bytes processed as iterations times the text size. I register it per corpus with the millisecond unit, between Encode and Decode, so results line up by corpus name.

The result is an optional, and it is empty only when no split exists. The table is built from every character in the corpus, and line ends always cost one byte, so a parse should always exist here. I only time the call and do not unpack it. The best parse only differs from longest match when multi-character entries overlap awkwardly, so the file's opening comment must describe those entries accurately: its 50 commonest pairs. The comment also names the new measurement. Correctness is not this file's job. The randomized encoder test compares the result against a brute-force model split and requires that the best parse beats longest match at least once.